The sidechain-matching gain path recomputes the downward and upward knee parabola scales for every bin on every frame. It does this with a division that depends only on each bin's ratio and the knee width, and neither of those changes per frame. The non-matching path already relies on scales the bank stores, so the two paths compute the same quantity in two different ways. I want the matching path to use the bank's per-bin stored scales, so the inner loop does less work and both paths share one source of truth. Gains must stay identical.

Right now `apply_matching_gains` shifts every downward and upward threshold by the linked sidechain level `s`, floors it at `FLOOR_DB`, and then builds the soft-knee curve from scratch. For each bin it computes `qd` as `1/(rd·2·kd) - 1/(2·kd)`, or 1 when `kd` is zero, and `qu` as the negated equivalent for `ku`. It hoists `inverse_2kd` and `inverse_2ku` out of the loop, but that still leaves a per-bin reciprocal of a product. Only `td`, `tu` and the terms built from them, such as the `xd`/`xu` offsets and `d_straight`/`u_straight`, actually depend on the shifted threshold. `qd` and `qu` are functions of ratio and knee alone, so the sidechain shift never touches them.

The bank already keeps `downwards_knee_parabola_scale_` and `upwards_knee_parabola_scale_`, probably for `apply_curve_gains`. I'll pass those arrays in as `down_q` and `up_q`, read `qd = down_q[i]` and `qu = up_q[i]`, and drop the two hoisted inverses. I'll also rewrite the function's comment so it says the threshold-dependent terms are derived per bin while the parabola scales come from the bank. The loop then just loads two more streams next to `down_r`/`up_r`. It has no data-dependent branches, so it should vectorise as before. An alternative would be to keep computing q but hoist more algebra out of the loop. That still leaves a per-bin divide and keeps two formulas in step by hand, so reusing the stored arrays is the cleaner choice.

The risk is whether the stored scales match the inline formula exactly, including the edge cases. I need to check where the bank fills those arrays. The zero-knee case must produce 1.0, or at least something the branch selection ignores when `kd == 0`. The upward scale must carry the negation. The arrays must also be refreshed whenever ratios or knee settings change. Here the knee comes from `settings.downwards_knee_db` and `settings.upwards_knee_db` at call time, so if the stored scales were computed from a different knee snapshot, the results would drift apart. That needs a look at the update path. Rounding may also differ slightly if the stored value is computed in a different order, for example `(1/r - 1)/(2k)` rather than the difference of two reciprocals.

The one call site in `apply_sidechain_matching_gains` needs the two extra pointers, placed after each ratio argument to match the new parameter order. The arrays must also be sized to cover every bin in the `upward_ranges` iteration. The rest of the signature (`gain_sum`, `bins`, `range`, `kd`, `ku`) stays the same, and `kd` and `ku` are still needed for `half_kd` and `half_ku`.

A test should run the matching path with nonzero knees, with zero knees, and with ratios of 1 and of large values. It should compare the gains against values computed with the old inline q formula, within a tight tolerance. It should also include a case where settings change between frames, to confirm the stored scales are current. Finally, with a sidechain level of zero, the matching path should agree with the plain curve path.